Loading a document still asks its underlying file the same questions over and over. Its size is fetched again for every chunk header, every clamped seek and every end-of-file check. Each texture reference re-resolves its stored name against the file's name, even when that name has already been seen. A buffered file makes this cheap, but other files may not be, and large documents hold many chunks and repeated texture names. The file's size should be asked about once per reading, and each stored texture name should be resolved once. Tests should pin both down.

Today the deserializer goes back to its file for facts that cannot change while it reads. `readChunkHeader` clamps each chunk's end through `getFileSize()`, which calls `File->getSize()`. `seekTo` asks `File->getSize()` twice when it clamps a position, and `isAtEnd` asks once per call. In a chunk loop that is several size queries per chunk. `FoundTextures` is an `irr::core::map` keyed by the name `readTexture` resolved. So every texture read probably builds a string, resolves it against the file's name and only then looks it up. The file name is fetched for every reference, including repeats.

I will take the size once, in the constructor, and keep it in a new `FileSize` member. A null file gives zero. `readChunkHeader`, `seekTo`, `isAtEnd` and `getFileSize` then all use that member. I could cache the size inside the buffered read file instead. But the deserializer accepts any `IReadFile`, and fixing it there covers every file it is given. A file's size does not change during one reading, so the cached value is sound.

For textures I will key the map by the stored name, not the resolved one. A repeated name then finds its texture before any resolution happens, so the file name is only asked about when a new relative name appears. To avoid allocating for the lookup, the map becomes a `std::map<std::string, ITexture*, std::less<>>`. That allows a heterogeneous find on the raw bytes through `string_view`. I will split the byte reading out of `readString` into a helper, `readStringBytes`, so `readTexture` can look at the bytes without building a `core::stringc`. The helper keeps the existing rules. An overlong string is stepped over and reads as empty. The length is clamped to the bytes that remain. Short names land in the 256-byte stack buffer and only longer ones use the vector. The destructor's loop changes to iterate the std::map and still drops each held texture.

Some edge cases need care. Empty names must keep naming no texture and must not enter the map with a null value, which the destructor would then drop. Names starting with `#` refer to embedded textures and presumably need no file name at all. Names beside the document have to resolve against the file's directory exactly as before. Since one deserializer serves one file, keying by stored name cannot confuse two documents.

In this test file I will extend `CCountingReadFile` to count `getSize` and `getFileName` calls as well as reads. The counters are mutable because those methods are const. The existing document-load test gains a bound of at most 4 size queries. That bound is loose because the load probably opens more than one reading of the file, and it does not rely on an exact count.

A new test writes six stored names, repeated 50 rounds, through `hxtest::writtenBytes`. It reads them back from a file named "/documents/archive" through a deserializer over the counting file. It pre-registers "#embedded.png" and "/documents/beside.png" with the null driver. It checks that every `readTexture` returns the expected texture, or null for empty names, and that the reader ends exactly at the end of the file. It also checks that the file name was asked at most twice across all 300 reads. That bound would fail if each reference still resolved its name. The test needs the serializer and deserializer headers included.